The main window still owns the radio link's state itself: the serial ports, the APRS-IS link and passcode, the engine's pending flag and the TNC reader. The window also builds the IGate hand-off and the TNC reader. As a result the radio link service cannot be tested or swapped on its own, and the window keeps growing. The link's state and its live implementation should belong to the links layer and be reached through the radio link service. The window should only give the link a way to post notes and messages. Tests that check ports and the engine flag must follow that ownership.

Today Form1 holds a LinkState member and exposes it through link(). That state carries MSComm1, MSComm2, AprsIs, AprsIsPasscode, AgwDataPending and TncReader. BuildControls constructs the AprsIsLink with hooks: a message box for an unverified login, and otherwise a note through LinkNotice. Form1 also builds the IGate GateHook and creates the SerialTncReader lazily on MSComm1. The live implementation, LiveRadioLink, sits in main_window. So the "service" is only a thin wrapper, and the state it drives belongs to the window.

I want the state inside links::RadioLinkService. The window reaches it through RadioLink().State(). The window keeps a small LinkWindow port, a links::RadioLinkWindow, that the link calls back into for notes and messages. The APRS-IS message box moves to the radio link code in links. The comment in BuildControls will point there, and LinkNotice stays as the window's note sink. One alternative is to keep link() on Form1 and have it forward to the service. That would hide the change of ownership and leave two ways to reach the same ports, so I drop the accessor entirely. The tests can say RadioLink().State() just as plainly.

The default link needs care. The constructor used to call SetRadioLink with a MinimalRadioLink. Now radio_link_ starts out as a links::MinimalRadioLink in its member initialiser, and the constructor calls AttachRadioLink to wire the window port. Because of that, RadioLink() always returns something, even before a test calls SetRadioLink with a links::LiveRadioLink. AprsIsUpkeep and the hfDualKeepAlive hook now reach through RadioLink().State(). Their behaviour should stay the same only if the minimal link owns an AprsIs object, and I still need to check that. Swapping links mid-run is another case to watch: whatever the old service had open has to be closed or handed over, and I need to look at what SetRadioLink does with it.

Many other files must follow. Everything that used IGateHook, TncReader or link_ in the form1 sources has to change, as does the include path for live_radio_link.h. The tests name LiveRadioLink as links::LiveRadioLink. The InfoPanel tests wait on AgwDataPending through the new path. The other main_window code that touched link_ still needs a pass.

In this TX window test file, the changes are mechanical, but each one keeps an assertion that matters. OkSendsTheTncItsCommandsAgain opens MSComm1 on the state, sends the TNC commands again, and checks that the port is still open afterwards. InfoLineFilesAreReadBelowTheProgramFolder checks that the live link opens MSComm1 at start-up. OkRenewsTheEngineLinkWithTheNewCall checks two things. AgwDataPending is 1 after registration and survives the OK. After the engine goes away, the flag falls to 0 and Told ends with kAgwHostNotFound. GpsReceiverOnItsPort polls MSComm2 until the NMEA bytes arrive. That loop condition gets longer and has to wrap, with the increment moving to its own line.

The tests should pin down one thing: the state the live link drives is the very state the window's actions use. The port opened through RadioLink().State() must be the one the OK writes to and the one ReadGps reads from. Engine registration must still show through AgwDataPending. If the window kept a private copy anywhere, these assertions would fail. That makes them the right guard for the move.